Header comments across the account and list code still name error codes as raw hex numbers such as 0x0200, 0x0400, 0x0500 and 0x1600. A reader has to look up what each one means, and a comment can silently drift from the code if a value is ever renumbered. Every comment should name the error by its symbolic constant, so each contract reads the way the code is written.

Today the doc comments in this file describe failure results in bare numbers. NewList says the list comes back empty with 0x0200 when memory is short. UpperKey says -1 with 0x1600 when the key does not fit. AccountLock::Take says 0x0400 when the locks cannot be had within 5 seconds, and Release says 0x0500 when a release fails. The same habit runs through the other headers: NoThrow, ReadFrame, AccountTxnRecover, the hash and list rebuild helpers, FindSet, CopyString and the file transaction functions. Probably the code itself already sets these errors through the MOLB_ERR_* names, so the comments are the only place the raw numbers remain. I will swap each number for its name: MOLB_ERR_NO_MEMORY, MOLB_ERR_LOCK, MOLB_ERR_UNLOCK, MOLB_ERR_GROUP_NAME, and elsewhere MOLB_ERR_OPEN, MOLB_ERR_READ and MOLB_ERR_WRITE.

The work is comments only, so behaviour stays the same and no test can pin it down. A build confirms nothing broke. The care goes into the mapping. Each hex value must match the right constant, and I should check those pairs against the header that defines them before relying on them, especially 0x1600 to MOLB_ERR_GROUP_NAME. Afterwards I will grep for any leftover 0x..00 codes in comments so that none are missed.